The manifest operations (generating and sending the CFDI manifest) ask the account service for the account's mode every time they run. They also take the whole answer, so values the service returns, such as an RFC or a user, can override the issuer that the host already has. When the service cannot be reached, the user sees only a generic connection error and nothing is requested.

The mode should be found without needless calls: from what is already known, else from the host's `CFDITestMode` setting, else from the service. Only the mode should be taken from the service, and the issuer should stay the host's. When the mode cannot be found, the message should say why and where to set it.

Today `fetchAccountMode` is just `fetchSettings().has_value()`. Every manifest operation sends a request to the account service and applies every pair in the answer. That makes three problems. The service is asked again on each call, even when the thread already learned the mode. The host cannot decide the mode for itself. And the answer's other values, probably RFC and User among them, can land in the account or host context, so the manifest could go out under an issuer the host never chose. When there is no answer, the user gets "Hubo un problema al conectarse con el servidor de CFDI". That text does not tell apart an unreachable service from a service that does not know the account, and it does not say how to get past either.

I want a settling step with a fixed order. First, if the thread's `ServiceAccount` already knows the mode, use it. Next, if the `CFDITestMode` parameter has text, "1" means test mode and anything else means production. Only then ask the service. To make "already knows" something I can check, `readAnswer` marks `modeKnown` once it has read an answer. The host's setting does not mark it, so a changed parameter is read fresh on the next call. The test pins that by cycling 1, 0, 1 and expecting the mode to follow each time.

For the service path I don't want to reuse `fetchSettings`, because that applies everything. Instead I split the pair parsing out of `readAnswer` into a walker that hands each key and value to a callback. The full reader keeps its behaviour, and the manifest path can keep only TestMode. `answerFromService` gets an optional `failure` out-parameter. It fills that from `describeFailure` when the request throws, and leaves it empty when the request succeeds but the answer is empty. That lets me word the two cases differently. An empty answer with no failure means the service does not know the account, and the message names `cfdiBusinessEntityId`. A failure means the service could not be asked, and the message carries the failure text. Both end with the same line explaining the `CFDITestMode` parameter (1 = pruebas, 0 = producción), shown as an informational box, and the operation returns false.

There are a few edge cases. Before asking, I clear `useFallbackServer` so the lookup starts from the primary address. An answer that holds RFC and User must leave the host's RFC and `pacUser` untouched. An answer that arrives after the mode is known must not be requested at all, so a later "TestMode=0" cannot flip the mode within the thread. The rest of what I finish in `settleAccountMode` still needs a careful look so that only the mode is applied.

The test gets reworked around the new order. One service call covers two manifest runs, so the request count stays 1 and the modes are true and true. The issuer seen inside the operation stays "AAA010101AAA" both times, and `pacUser` stays empty. After resetting the account and pointing the service nowhere, the parameter decides the mode and no request is made. With the parameter deleted, the message must start with the "No se pudo consultar…" prefix and contain the guidance line. With account 99 on a reachable service, it must start with "El servicio de cuentas de CFDI no tiene la cuenta 99.".

The registration part further down previously relied on restoring the service address. Now it sets `CFDITestMode` to "0" instead, so its mode is settled by the parameter and it keeps testing the layout failure alone. I also rename the test to say what it now checks.